The board view keeps its own copies of per-kind facts: which picture each switch kind uses, where a lamp's glass is centred and how big it is. Other parts of the workshop now take these facts from the shared description of each component kind. The board view should take them from there too, so that adding or reshaping a kind cannot leave its buttons and lamp items out of step with the painted board.

Today BoardView::createComponentItems picks a switch button's picture through a local switchPicture helper. It maps TwoWay to "switch_two_way" and Intermediate to "switch_intermediate", and everything else falls through to "switch_single". placeItems centres each lamp at the place plus a hard-coded (2, 2) and sizes it with a LampRadius that lives beside paintBoard. The painter and shortName already read from circuit::describe(kind), and that LampRadius constant is going away in favour of circuit::LampRadius. So this file is the remaining place with its own copy of kind knowledge, and the fallthrough default would quietly hand any new switch kind the single-switch picture.

I replace the helper with describe(c.kind).picture. I place the lamp item at circuit::board::bodyCentre(c), which is the centre of the kind's body rectangle mapped through onBoard, and take the radius from circuit::LampRadius. I still need to check that each KindSpec's picture string matches the three old names exactly, and that a lamp's body rectangle centres at (2, 2), so nothing moves. A test should pin down that each switch kind's button gets the same picture name as before, and that a lamp item's geometry is unchanged for a placed lamp.